Catalogue edits such as "Clear unused" cannot be undone. The document asks the caller to supply the edit object, applies the change, and then the step is gone. Edit > Undo is always disabled. Each committed catalogue step should go into the program's undo history under a readable name, so that Undo and Redo can offer it, for example "Undo Clear unused". A step that changes nothing should leave no trace.

Right now OnClearUnused takes a catalog::CatalogueEdit& from the caller, runs ClearUnusedInterpreters on it, and sets m_bModified when anything was removed. The edit belongs to whoever called, and nothing in the document collects finished steps, so there is nothing for an Undo command to act on. I want the document to build the step itself and pass the finished step on. The document shouldn't own the history, because that belongs to the frame and its actions. So I'll give it a settable sink, a std::function that takes the unique_ptr edit and a name. The frame wires the sink to its undo stack. Without a sink, the step just stays applied, which keeps the plain document tests working. One CommitEdit path sets the modified flag and forwards the step. It drops null or empty edits, so a "Clear unused" that removes nothing neither marks the document modified nor adds a no-op undo entry.

OnClearUnused becomes parameterless. It constructs the edit over m_pCatalogue, clears, and commits it as "Clear unused". The existing test moves to the new signature and should still pin down two things: a run that removes entries marks the document modified, and an empty run does not. The command rules that kept Undo always unavailable have to change. The frame test should then expect Undo enabled, with the caption naming the last step.